`find` judges a port's reply to {CU} more loosely than `status` reads it. A reply with noise before it is called "other" even though `status` would show a board. A bracketed reply that `status` would reject can still pass. The fixed one-second wait also ignores the timeout the user gives. `find` should agree with `status` on what counts as a board, wait as long as the user asks, and show each exchange under -v.

Right now `check_line` sets the rx time-out to the constant `kLineCheckTimeoutS`. It only parses the reply when the reply starts with '[' and ends with ']', and then it calls `parse_status_reply`. So stray bytes before the frame make the verdict Garbled. The "Silent" text also always names the constant, whatever the wait actually was. I will give `LineSetup` a `timeout_s` field that defaults to the constant. That means moving the constant above the struct. `check_line` will clamp that value into the qint16 range that `rx_timeout` accepts, and `verdict_text` will report it, never below 1. I will not add a time-out parameter to `check_line` itself. Putting it in the setup keeps each port's settings in one value.

For the verdict, I will use the same strict reading that `status` uses, `checked_status_reply`, instead of checking the brackets separately. That way leading noise is tolerated, and replies with letters, escapes or NULs inside are still "other". `cmd_find` passes the user's timeout into the setup and traces each exchange, with the board bytes escaped. Tests should cover noise before the frame, malformed replies, the trace lines, and "nothing within N s".